When a new file is created with CreateNewFile, a temporary staging name briefly appears in the same folder before the file gets its final name. Some target folders are watched by another system. The ordering system's import folder is one: it picks up whatever shows up there, and it may react to the staging file. The new file should appear under its final name only, complete, with no other name ever showing in the folder. File systems that cannot do this should keep working as they do today.

Today CreateNewFile writes the bytes to a staging name next to the target, built from the path, the process id and a counter, ending in ".new". It then links that to the real name, and the link fails if the name exists. Readers never see a half-written file, and a failed write leaves nothing behind. But for the moment of writing, the staging name sits in the watched folder, so a watcher may see a file it shouldn't.

On Linux I can open the target's folder with O_TMPFILE, which gives an unnamed file in the same file system. I write everything, then give it the real name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. linkat refuses an existing name, so the "only when absent" rule and the all-or-nothing behaviour stay as they are. Because the file never had a name, closing the descriptor after a failure leaves nothing behind.

The folder is taken as everything before the last slash, "." when there is no slash, and "/" when the slash is first. If the open fails with EOPNOTSUPP or EISDIR, the file system or kernel probably lacks unnamed files, so I fall back to the existing staging path. Any other failure, or a failed write or link, simply returns false rather than retrying with a staging name.

The header comment needs to say that no other name appears, with the staging name kept only as the fallback. A test should check that an existing name makes the call fail and leaves the old content untouched, that a successful call leaves exactly one new entry in the folder, and that a bare filename with no slash works.